Importing a v3.1 database can go wrong when the uploaded file passes our own checks but the engine still finds it damaged while copying, for example an index that names rows its table lacks. Today that failure is treated as damage to the live books instead of as a bad upload. The import should refuse the upload, and the live books should stay usable.

Right now import_from attaches the upload as "src" and runs replace_books. import_v31_db then passes the result through unless_damaged against the live db. That helper probably asks whether the error is the engine's damage verdict, which used to name the file through damaged_db, and then judges the live books. The Error now carries a damage flag in place of the file's name, and Db counts attached files so it no longer records damage as its own while one is attached. So while the upload is attached, a damage verdict belongs to the upload. The upload has already passed its own checks, so those checks simply do not look for this kind of damage.

I'll make import_from turn such a damage error into refused_upload, keeping the engine's text, before the upload is detached. The conversion has to happen inside the window where src is attached, not later in import_v31_db. With that in place, unless_damaged is no longer needed there, and the result goes through then_closed and the foreign-key restore directly. Whether the books that replace_books touches are left intact after the failure still needs a look.

A test should build an upload whose index points at missing rows. It should check that the import answers as a refused upload, that met_damage stays false, and that the live books still answer queries afterwards.